The name batch that decodes POI names ahead always goes through the global string index tree. So it cannot be used, or tested, against any other tree, such as one loaded from hand-built tables in a unit test. Decoding ahead should then give the same fields and the same read warnings as decoding in turn. The caller should say which tree decodes the names. The tree must be loaded beforehand and left unchanged while the batch lives. The existing listing callers keep their current behaviour.

Today VtpbNameBatch takes the handle, a count and recordOf. Both of its decoding paths call TreeDecode with &gStrIdxTab. One is Decode's fallback when no kept entry is found. The other is LookUp, run per worker thread over a range of keys. The header comment only says "the string index tree must be loaded". That ties the batch to one global. A test that builds its own tables, as TextFile does with its own tree_, can compare TreeDecode in turn against its own tree but cannot get the batch to use that tree.

I'll pass a const VtpbStrIdxTab* into the constructor and keep it as tree_. Decode and LookUp then use tree_ where they used &gStrIdxTab. The alternative is to swap gStrIdxTab in the test. That would be fragile, because worker threads read the tree during LookUp, and a global swap could race or leak into other tests. Threading the pointer through is explicit and fits what the header is meant to promise, which I'll reword: the tree is loaded before and left as it is while the batch lives. Since the strtree include then belongs in the header, the .cc no longer needs its own.

Both callers, VtpbReadPoiSet and PrintCatData, pass &gStrIdxTab, so they behave as before. A test should build a listing larger than kChunk, with some records running past the end of Data1 and some with a budget of 0. It should run with zero and with three look-ahead workers. It should check that the fields and the captured stderr, including the GetBitsAddr errors, match decoding in turn.